The call that opens the engine database in Store::open is wrapped in a way that does not match the project's formatter. It is one statement split oddly across lines, so a format check or a reformat produces noise. The call should be laid out the way the formatter lays it out, with behaviour unchanged.

Store::open gets the engine folder and opens engine.db with page checksums on and keepLogBytes set to kKeptLogBytes. Right now the first line of that statement holds ASSIGN_OR_RETURN, the target platform::Db db, and the start of the platform::Db::open call. The options argument then sits on a second line, indented far to the right to line up under the open paren. That is probably not what the formatter would give at the current column limit, and it looks like a hand edit. I'm not changing anything about what it does.

I will move the Db::open call, with its full options initializer, onto its own continuation line under the macro's first argument, which is what the formatter's bin-packing probably chooses. The arguments, options, pragma exec and transaction that follow stay exactly as they are. It's a whitespace-only change, so there is no new test. The existing Store open tests and a clean formatter run should both still pass.